The wall-lighting page's shade-to-brightness table is built inline when page parameters are reset. The lighting geometry code, which shades walls by a light source, needs the same mapping. It should have one shared definition so the page and the geometry code cannot drift apart.

When the pages are reset, resetPageParameters fills p.wallLighting.shadeBrightness with a local loop over all 256 shade values. Values below 128 give exp2(-b / 8.0), and the rest give exp2((255 - b) / 8.0), so 255 wraps around to the same brightness as shade 0. The lighting operations being introduced, such as shading selected walls by a light, probably need this same curve. Copying the formula into the geometry code would leave two definitions that could quietly diverge. So I'll move it behind shadeBrightnessTable() in geometry/Lighting.h and have the reset just assign the result. That keeps the app layer depending on geometry, not the other way round.

The helper has to reproduce the old formula exactly, including the wraparound at 128 and the size_t-indexed 256 entries. It also has to return a type assignable to shadeBrightness. A test should pin a few entries against the old values, such as 0, 127, 128 and 255, and check that a reset page still gets the same table.